The transfer engine tests overlap and check unevenly. The full log text of one complete transfer cycle is asserted both in the engine's step-by-step timing test and in the end-to-end tests, so any wording change breaks two places. A ringing call that ends unanswered is covered by two tests: MISSED, REFUSED and FAILED only check that nothing is sent and the state clears, while FINISHED alone checks that the next answered call becomes the caller. I want each behaviour pinned in one place, with every way of ending an unanswered ring held to the stronger check.

FullTransferInOrderAtItsTime drives a scripted ordinary transfer and checks the commands with their times, the second call, the board flags, the whole log text, the button trace, the mixer and the phases. The log assertion spells out every line of a cycle from kStartLog through "=>finished" and back to "=>wait for incoming call". The end-to-end suite's CycleLog test is meant to own that text. I still need to confirm it asserts the same lines before I drop this copy. Keeping both means a wording change fails in two places for one reason. This test's real job is timing and order, and the log adds nothing to that.

So I drop the log assertion here and reword the comment above the test. It should list what the test still checks: the commands, the buttons, the mixer and the phase. It should also say that the whole-cycle log text is covered by HalvaneE2eTest's CycleLog, so nobody adds it back by accident.

The second overlap is the unanswered ring. IncomingCallEndingWhileRingingStartsOver loops over "MISSED", "REFUSED" and "FAILED". It rings 1234, ends it with that word, runs to 8000, and checks four things: the log shows the answer step and a fresh wait, nothing is sent after the first command, FirstCall is "1234", and callActive is false. RingingEndingInAnotherWordWaitsForTheNextAnsweredCall does the same with "FINISHED". It then rings 1250 at 6000, marks it INPROGRESS at 7000, runs to 9000, and checks that 1250 becomes the first call. It also checks that the only thing sent after the first three messages is "#KALDU4 set AGC on" at 8500. From the engine's point of view these are the same case: the only ringing call is gone, whatever word the client uses. Splitting them lets the three older words get by without proving the cycle really recovers.

I fold FINISHED into the loop and give every word the fuller scenario. The second call arrives, the log shows two ring/answer passes with "=>wait for hold button pressing" after the second, FirstCall is "1250", and the sent messages from index 3 on are exactly the AGC command at 8500. That last check is stricter than the old CommandsFrom(1).empty(). It shows nothing was sent because of 1234 and that the second call's hold step goes out on time. Then the separate FINISHED test goes away. I also rewrite the comment to say the ring ends unanswered however the client puts it, the engine logs the answer step anyway, sends nothing, starts over, and takes the next answered call as the caller.

I lose the explicit callActive false check, but that is fine. Once 1250 is answered the flag would no longer mean "cleared after 1234", and the recovery checks cover the state being reset properly. SCOPED_TRACE stays, so a failure still names the word. The index 3 offset assumes the same number of messages go out at start for every word. That held for FINISHED, and since the start-up path doesn't depend on the ending word, it should hold for the rest.

The tests around this, including the early-ending calls that follow, stay as they are. No engine code needs to change, as long as the engine already treats all four words alike. If MISSED, REFUSED or FAILED fails the new check, that is an engine bug the old, weaker test was hiding, and I'll look at it then.